The export window's Flash tab still names its controls by their order of creation. The colour button is Button1, the player-bar preview is Image1, and the delay and page-width boxes are Edit9 to Edit13. The click handler is Image1Click. Anyone reading the tab or its tests has to open the constructor to learn that Edit11 is the normal delay and Edit9 the page width. I want these members and the handler named for what they do, and the Flash tab tests updated to use those names. The tab's behaviour must stay exactly as it is.

Today the FlashExportTab constructor creates a "Color..." push button at 16,40 and a label at 100,38 that shows the player bar and whose events the tab filters. It then builds four UpDownEdit delay boxes in a loop, fills Edit10 to Edit13 with a chained conditional, and makes the page width box Edit9. The colour button's clicked signal goes to Image1Click. The lambda on Edit9's left signal snaps its value back to PageWidth(). None of these names says anything, and the tests in this file reach all of them but Edit13 through the same opaque names.

The cause is only naming, so I keep the fix to renaming. The colour button becomes colourButton and the preview label becomes playBarImage. The delay boxes, in loop order, become firstDelayEdit, normalDelayEdit, sketchDelayEdit and lastDelayEdit. I take that order from the index used for DelayCaptions and DelaySettings, and I should check the captions to confirm the wording matches. Edit9 becomes pageWidthEdit and Image1Click becomes onPlayBarClicked. Geometry, key filters and the pageControls_ list keep their contents; only the member names change.

I considered replacing the chained conditional with an array of delay boxes. That would change the tab's public shape and touch ReadSettings and the export code more widely, so one-to-one renames are the smaller and safer step. The checkbox members such as SwfButtonsCheckbox and SwfHtmlCheckbox already read well, so I leave them alone.

The same cleanup runs through the export form. Its tests now use onePageCheck, playNewPageCheck, htmlHeaderCheck, onOkClicked, okButton, pages and progressBar. The ExportWholeCategory global gives way to SetWholeCategory, and buildFlashTab passes pages and progressBar. Other places that touch the old Flash tab names still need a search: the eventFilter that probably calls Image1Click, ReadSettings, CatExportSWF, PageWidth and the header. The compiler will catch any member I miss, but a string or comment that mentions them would slip through, so I should grep for those too.

In this test file, the Preview helper reads the pixmap from playBarImage. The existing checks should stay as they are, now under the new names. Before the buttons checkbox is ticked, the colour button and page width box are disabled. The delays read 500 and 20 and the width reads 776. Ticking the buttons enables the colour button and turns the preview from silver into the stored colour. Calling onPlayBarClicked while there is no bar must not open the colour dialog. Clicking colourButton once there is a bar opens it exactly once and stores the picked colour. The export test still sets normalDelayEdit to 20 and puts non-numeric text in sketchDelayEdit, expecting the default. If these pass unchanged apart from the names, the behaviour has not moved.